The AVX2 logo removal re-tests the quick single-precision quotients on every sixteen-pixel group. For the usual overlays, those quotients are already known to be right except where the reference luma sits at the overlay's top. The test should be skipped there, for speed, without changing a single output byte.

Today RemoveLogoRowAvx2 and RemoveLogoAvx2 build a RatioCorrectionAvx2 from Uncovering(rule.overlay) alone. Its operator() always runs Quick, which checks that each lane's quotient is sure and falls back when it is not. For NoLogo's overlay and NoLogoM's defaults that check probably never fails except at x = top, so it is wasted work. Proving this per overlay takes a few hundred microseconds, so the proof cannot run per frame or per row.

The result therefore belongs on the rule itself. A sureQuotients flag is set once by Checked() and handed to the AVX2 constructor alongside the correction. The corrector only skips the test when the flag is set and quick_ holds, and no active lane's x equals the top luma. A top outside 0..255 is mapped to -1 so it can never match a lane.

Both entry points in this file pass rule.sureQuotients. Any other place that builds RatioCorrectionAvx2 still needs a look. The constructor's argument defaults to false, so those callers keep testing every quotient. Tests should compare checked rules against the plain kernel on rows, strips and whole frames. They should also pin down which overlays come out sure and which do not: one whose quotient lies next to a whole number, one with a top too large for floats, and one whose gain is NaN must all stay unsure.